When a connection leaves an event bus, by close or delete, with deliveries still queued for it or observers to tell, the bus allocates memory. Under memory exhaustion this can throw or end the process. Leaving should never depend on free memory. Its queued events should still be deleted exactly once, and observers should still be told.

Right now `DeliveryQueue::removeFor` pushes every delivery to the leaving connection onto a `std::vector<EventDispatcher>`. `unsubscribeAll` uses that vector for both `queue_` and `taken_`, so it can grow at any point. The vector then holds those deliveries until they are destroyed. I will have `removeFor` move deliveries into caller-supplied room up to a given `room`, and return how many it moved. Once the room is full, matching slots stay in the kept run and keep their order. The caller loops while a batch comes back full, using a fixed array of `kDiscardedAtOnce` dispatchers in its own frame. It resets each slot so events are deleted with the queue mutex released. A count exactly equal to the room costs one extra, empty pass, which does no harm.

Compaction must stay correct when a matching slot is kept because the room is full. That slot goes down the same else path, so it is fine. `tellObservers` also copies into a vector, so observers become a map that walks in place. The test should queue more than one batch (40 events), check 40 deletions and 3 unsubscribe notices, and check that the bus is still usable from another thread.